The box record sheet's summary ("本盒共有文件N件，共M页。") prints a page total even when some items in the box have no page count. The total then looks complete when it is not. The summary should say how many items were left out of the total. When no item has a page count, it should leave the number blank to be written in by hand.

Today boxSummary takes only the item count and a page sum. It writes the sum when that is positive and otherwise leaves a full-width blank. The box report adds up pages() over a box's records, and a record with no pages contributes zero. A box with a mix of filled and empty page counts therefore gets a number that undercounts, with nothing to warn the reader. The fix is to count, per box, the items that have no pages and pass that count as a third argument. It defaults to 0 in the declaration, so other callers probably stay unchanged, though they still need a look.

There are three cases. The first is no usable total: pages <= 0, or every item lacks pages. That keeps the blank. The second is no missing items, which keeps the plain sentence. The third is a partial total, which inserts "（其中N件未填页数，未计入）" before the closing full stop. I check withoutPages >= items before trusting the sum. Tests should cover all three strings, and the case where every item lacks pages should give the blank.